The batch generator window reaches straight into the main window and the global settings for its button picture, translations, remembered output folder and barcode saving. It cannot be built or tested without the whole application. The window should work through whatever opens it, and it should still behave sensibly when nothing provides those services.

Right now TFormBatchGenerator reads the global Form1 in several places. It uses Form1->ImageList1 for the START picture and Form1->LangChanger1 in Translate. It reads and writes AppSettings.Path for the folder, and probably also goes through Form1 for the extension, the barcode and the actual save. The settings dialog has the same coupling, and it also builds a hidden batch window to write its texts. That means lang code includes batch code, and batch code includes app code. I'll give the constructor a host pointer, TBatchHost, that is not owned and outlives the window. The main window's side goes into a small adapter class that lives with the app code. This keeps the batch code free of app includes, which a plain global hook would not do.

A null host has to degrade cleanly. Texts stay untranslated, START gets no picture, FormShow leaves the folder edit alone, and ButtonStartClick skips storing the folder. A run should report that the main window is not available. The settings dialog needs the same treatment, including creating the batch window through its host. Tests should cover a window built with nullptr, and one built with a fake host to check that the folder is stored before the existence test.